The native reference output that the JavaScript package's tests compare bit for bit with the WebAssembly build can differ by standard library. The recording classification's noise threshold should give identical bits no matter which standard library the library is built with.

In classify, profile_.medianSpeed comes from median(speeds). Median goes through nth_element, and nth_element leaves the vector in an order that depends on the standard library's implementation. The speeds vector is then used again in the sums that follow, the mean and deviation of the speeds below the limit. Floating-point addition is not associative, so summing in a different order can change the last bits. The threshold, and the classification built on it, can then differ between the native build and the WebAssembly build.

The smallest fix is to pass median a copy, reordered, and leave speeds in the recording's order so the sums run in a fixed sequence. One copy of a vector of doubles costs little. Changing median itself to copy or sort could affect other callers, and I would need to check those first. The comment should say why the copy is there, so nobody later removes it as redundant. A test should run classify on a recording whose speeds are in shuffled order and check that the bits of the threshold and the median do not change. Matching the native reference output from the reference tool does the same job.